The conditions dialog rounds barometric pressure and both temperatures to whole numbers. A student who has typed a tenth, such as 15.5 ºC, sees it rounded when the dialog opens, and applying the dialog can overwrite the typed value. The dialog should show and return these three settings to one decimal. The two flows stay in whole g/s.

Today Conditions holds all five settings as int, and the dialog builds every control with a single spin helper that makes a QSpinBox. So barometer, water and ambient can only carry whole numbers. A tenth typed into the main form is lost on the way into the dialog. The test also suggests the box started at the spin's whole position (1010) rather than the text the student typed (1015). I am making those three fields double and their members QDoubleSpinBox. I am not switching everything to doubles, because the flows really are whole g/s.

I'll make spin a template on the box type. For the double box I set one decimal and pass the value as is; the int box gets a cast. QDoubleSpinBox needs a forward declaration in the header. Whoever fills Conditions and applies it probably still needs a look. A typed but unapplied text should now count as a change and get applied once, then be left alone. Tests should pin down that the dialog opens with the typed 1015, that a typed 15.5 comes back as 15.5, and the pass counts.